In the comm form, the status label and progress bar are pinned to the top of the window, far from the Start/Cancel/Help buttons, and leave empty space when the window is taller. They should sit just above the button row so the form looks coherent when resized.

Right now `FormComm::layOut` places `label_` at the top margin and `bar_` one margin and one button height below it, both spanning `w - 2 * kMargin`. The buttons, by contrast, are anchored near the bottom through `buttonsTop`. This is computed from `height()` minus `twipsToPixels(kButtonRise)` and clamped to at least `kMargin * 3 + 2 * kButtonHeight`. So on a tall form the label and bar hang at the top with a gap above the buttons. I want them anchored to `buttonsTop` instead. The bar goes two margins above the button row. The label goes one margin above the bar.

The bar's height is currently a bare 22. I'll give it a named constant next to the button sizes, since its top now depends on it. I'll also inset the bar by a double margin on each side so it reads as part of the label. On a short form `barTop` minus the label's height stays positive, since `buttonsTop` is clamped to at least `kMargin * 3 + 2 * kButtonHeight`, but I'll still clamp the label's top to 0. The bar does not overlap the label at the minimum height, where the label's top is 6 and its bottom sits one margin above the bar. A test should resize the form and check that the bar's bottom sits `2 * kMargin` above `buttonsTop` and the label stays at a y of 0 or more.